Several test files each define their own private helper for reading a whole file into a string, and another for writing a string as a file. These copies are identical, so they are easy to let drift apart. The tests should share one read helper and one write helper for text files, kept beside the existing byte-file helpers.

Today the IniFile tests, the main-form tests and the save/export tests each carry an anonymous-namespace ReadAll that streams a file through a stringstream. The IniFile tests also have a WriteAll that takes a std::string. The JPEG test-files header has its own WriteTextFile. The shared header that already holds the vector-based WriteAll is the natural home for both text helpers. I'll add ReadTextFile, built on istreambuf_iterator, which gives an empty string when the file cannot be opened, and move WriteTextFile there unchanged, writing in binary mode.

A new name avoids overloading WriteAll on std::string and std::vector<uint8_t>, which could confuse readers. Binary mode has to stay, because the ini test checks \r\n bytes exactly. The save/export tests compare JPEG and BMP contents read through this helper, so it must return raw bytes. The existing assertions already pin this behaviour down. Each caller then drops its local copy and uses the new names, with the IniFile tests and the JPEG test-files header including the shared header.